The Database accessor for the connection it was opened with is called spec(), which reads as "specification" rather than the database the object actually points at. Callers should use target() instead, and the parameter names should match, so the code reads consistently.

Today Database::open takes a ConnectionSpec named spec, copies it into spec_, and exposes it through spec(). parseConnectionString and describe use the same parameter name, and the test helper TestDb has its own spec() accessor. I want the public name to be target() and the parameters to follow it. Renaming the ConnectionSpec type itself would touch far more code for no real gain. Keeping both accessors would leave two names for one thing. So I rename the accessors and the parameters, and keep the private member spec_ and the type as they are. The comment on parseConnectionString should then say it parses text "into target".

There is no intended change in behaviour. The SQLite and PostgreSQL branches, the timeout options and the error messages built with describe stay the same. The work is mostly finding every caller. Each use of spec() on Database or TestDb still needs a look across the project, because any one that is missed stops compiling. In the tests, I rename the local ConnectionSpec variables to target to match. The existing tests should pin the behaviour down. These are connection-string parsing, hasPassword with an empty versus an absent password, and the unreachable-server test expecting "127.0.0.1" in the error.